If the main window is destroyed while the tip-of-the-day dialog is still open, closing the dialog afterwards still sends WM_TIP_CLOSED through the stored message sink, aimed at a window that no longer exists. The tip dialog should notify the main window only while that window is alive.

Today `Connect` centres the dialog on the main window and stores `sendMessage_` and `openUrl_`. `FormClose` calls `sendMessage_` whenever it is set. The sink probably reaches the main window, so a late close can call into a destroyed object. The main form's destructor calls `SetCompanions(nullptr, nullptr)`, probably to disconnect its companion dialogs first. That protection depends on the destructor running in the right order and remembering to do it. I would rather the tip form check for itself. A `QPointer<QWidget>` set in `Connect` becomes null on its own when the widget is destroyed, and `FormClose` can require it before sending. With that in place, the `SetCompanions` call in the destructor can go, though what else it reset for other companions still needs a look.

One edge case: connecting with a null main window but a non-empty sink now sends nothing. That fits the header comment that empty arguments disconnect, and I am updating that comment to say the message is sent only while the window exists. The header needs `<QPointer>`. A test should connect to a real widget and check that closing sends WM_TIP_CLOSED with 1 or 0 matching the "Don't display" checkbox. It should then delete the widget, close the form again, and check that the sink is not called.